When the voice service refuses a session, it sends an "error" message on every connection attempt, and the wording often differs each time (for example, a request number). Today the log prints each of these refusals as a fresh full message. The retry that follows an error reply is also not logged as a failed attempt. Repeated refusals should be logged once and then counted, like other failed attempts, so retries do not flood the log.

Today `_onText` logs every incoming message with `logLine` and treats the first text on a connection as the service answering. On that first text it sets `gaveTrue`, calls `_attemptLines.settle()` to log the counted earlier attempts, and reports success. `_onClosed` counts a close as a failed attempt only when `gaveTrue` is false. So a service that opens the socket, says `{"type":"error",...}` and closes it looks like a real answer. Each refusal is logged in full, the counter is settled every time, and the close is logged plainly, never counted. The varying wording is one reason plain text matching can't merge these lines. I need to recognise the message by its JSON `type` being the string "error" and route it through `_logAttempt` under a fixed key.

I'll keep `gaveTrue` for what it means now, that the open waiter was told true. I'll add a separate per-connection flag that is set only when the service says something other than "error". That flag, not `gaveTrue`, will decide when to settle the counted lines and whether a close counts as a failed attempt. The waiter should still get true on the error text, since the socket did open. The test runs three refused attempts, each with a different request number. It checks that the callback gets the error three times, that the error line is logged once, and that the close is logged once. After a real greeting, the last refusal must appear with "(2 more times)".